Every run of the test harness writes into a throwaway temporary folder that is deleted when the run ends. Because of that, a second process cannot pick up what a first run left behind, so persistence across restarts cannot be tested. Setting VELORAN_TEST_HOME should name a folder that outlives the run and is reused by later runs. Without it, the current isolated behaviour stays.

Today main creates a QTemporaryDir named home and hands it to usePrivateFolders, which currently takes the temporary dir itself. Every service then writes under that folder, and the tmp subfolder comes from home.filePath. The folder disappears when the QTemporaryDir goes out of scope. That suits parallel runs, but it makes restart scenarios impossible: settings or files written by one run are gone before a second process can read them. I want an opt-in environment variable that names a lasting folder, with the temporary folder still the default. usePrivateFolders then has to take a path string so both cases can share it. That signature change needs a look at its definition. The unset case should now check isValid explicitly.

In the kept case the folder may not exist yet, so I create it with mkpath and return 2 on failure, as already happens for other setup errors. I keep home as a QDir over whichever path is chosen, so home.filePath keeps working for the tmp folder and later uses. The QTemporaryDir is still created even when unused. That is harmless because it only deletes itself. A test should run the harness twice with the same VELORAN_TEST_HOME and confirm that state written by the first run is visible to the second. It should also confirm that runs without the variable stay isolated.